After a run, several outputs still read the program's working state instead of the run that is on show. The text export lists the Debye series' terms whenever the method is Debye. That happens even when that run's plane-wave series did not leave them, for example a Gaussian beam run. The x it reports is whatever the last calculation left. The simulation window cannot tell whether the colours it holds belong to the current run. A stopped run or an Overplot can leak partial state into the readout and other outputs. Every display and save should describe only the run on show.

The run record is meant to be the only source for everything that describes or stores results. The header comment already says readers use this record and never the boxes and menus. save_text breaks that rule for the Debye terms. It checks s.s1s2, calcMethod == kMethodDebye and !fromFile, then fills DebyeTermsView from debyeWork with calc.sizeParam as x. The terms in debyeWork might not come from the run on show. A Gaussian beam run keeps other terms, and a later run can overwrite the working arrays. calc.sizeParam is just the value the last method call left.

To fix this, the record has to carry two more facts. The first is whether this run's plane-wave Debye series left its terms. I add debyeTerms to RunBeamUse, set by whatever runs the series. SettleRunRecord copies it into RunRecord.debyeTerms, alongside surfaceWaveSubtraction and diffractionAdded. The second is the x of the run's last call, lastSizeParam. FinishRunRecord takes it from calc.sizeParam when the record is made. The existing sizeParam stays the nominal sphere's value, because a size distribution leaves calc.sizeParam at its last sample, and the two meanings should not merge. The readout's X should probably read lastSizeParam as well; I need to check where it reads x today.

The simulation window needs to know whether simColourTable was filled from the run still on show. Comparing inputs field by field would be fragile. I give each record a serial instead: TakeRunRecord sets runRecord.serial = ++runRecordsTaken. Anything built from a run can store that number and later ask whether the run on show is still the same one. A zero serial means no record taken this way, probably including a loaded data file. I should check how the file path builds its record.

ResultsInUse currently gives one reason string that mixes why there are no points with the advice to run New plot before saving. The simulation wants its own advice, "Run New plot, then Simulation." So I add noResults, a sentence that stands alone, such as "No results are stored.". The old reason keeps its role for saves and for the reason a run stopped. Callers that build save messages stay on reason; I need to check that none of them expects the new wording.

Tests should check several things. A run stopped before it finishes any point draws no readout, both at its end and on a redraw. That covers Mie and Descartes stopped at once, and an RGB Mie run stopped at the second wavelength. An Overplot stopped at once should leave the readout, title, data file and export unchanged, including the Debye terms, for both Debye and Mie. The export should omit the terms for a Gaussian beam Debye run. The simulation should refuse a run that is not an angle graph, or has no results, with the new message.